When a serial port goes away and the tool waits to reopen it, the way it recognises "the same device" is too loose. If a bridge program's pty disappears and leaves its link dangling, the next terminal opened on the machine (another program's) can get the same /dev/pts number, and the tool would follow the link and open it. USB adapters without a serial number are not told apart well either. The tool should reopen only the device it really lost, and should never take over someone else's terminal. The port tooltip should also show the device that was actually opened.

Today DeviceIdentity has four kinds: ById, UsbSerial, Path and None. A path-identified device is remembered only by the path it was opened at. For a link to a pty, that means a dangling link will lead to whichever terminal next gets the lost pty's number. A USB adapter with no serial number and no by-id link also falls back to Path, so any adapter that shows up behind that path passes for it. DeviceScan only knows the by-id folder, so it cannot look at /sys to learn which USB port a tty hangs on.

I want more kinds and more to compare. A UsbPort kind names the port (for example 1-1.2:1.0) together with the vendor and product ids. Path keeps the device node it resolved to, plus a LinkStamp for links to ptys. A bridge makes the link anew for each new pty, so an old stamp tells me the link is stale. None becomes Pty. A new Unknown kind covers a USB adapter with no serial number on a port I cannot work out, because another adapter could pass for it. Since operator== is defaulted, the new fields take part in matching automatically. DeviceScan gets a DevFolder and a SysFolder in place of ByIdFolder, so tests can stage a whole tree. Everything that read ByIdFolder will need a look.

OpenResult needs the opened device path, so that PortOpened can put it in the tooltip. The fake port's Reopen should search every port for a matching identity, as the real one will. The end-to-end test drops a pty, opens terminals until one of them gets the lost number (or skips if none does), and then checks that the port stays closed and nothing is written to that terminal.